When one of the properties page's linked fields is computed from the other, such as the freezing point from a concentration, the concentration from a freezing point, or a concentration converted between mass and volume percent, the page keeps only the two-decimal number it shows. Reports and saved documents then work with that rounded number. The flow part of a report can describe a different solution from the property part, and at the freezing point itself it can fail. A document can also reopen with slightly different inputs. The page should keep the full number and show it rounded.

Today a computed counterpart is held as it is shown. After typing 30 into the concentration, the freezing-point field reads FormatFixed(TFreezeX(30), 12, 2, '.'), and the tests pin its value to the parsed text. The same holds for the concentration computed from a typed freezing point and for the volume-percent concentration after SelectConcUnit. EditNumber shows why: when the model's text equals the written text and parses as a number, it returns StoredValue, so the rounded text decides the quantity. The document commands go further and build the property inputs by parsing each edit's text.

The harm appears wherever two computations should agree. With the freezing point as the input, the property part of a report uses one concentration and the flow part uses the rounded one, so the two halves describe slightly different solutions. At an inlet equal to the freezing point, the rounded concentration can be frozen, and the Reynolds number comes out as "NA". A saved document loses precision too. A temperature like -12.587 for 30 % propylene glycol, which freezes at about -12.58706, can be just valid with the true concentration and invalid with a rounded one.

The fix is to keep the full number in the model and round only the text. EditNumber should always read the model's Number(), without the text shortcut. GetPropInputs should take each edit's held number from its model instead of parsing the text, which also removes the decimal-separator dependence. TypeNumber needs care. Setting the value writes text back through EditWritten, and that would fire EditChanged before the number belongs to the shown fluid. So I suppress that handler while the number is being given, set WrittenText as well as ShownText, and run EditChanged once myself. I would rather do this than keep SetTypedValue and patch the text afterwards, because the held value has to be the given value, not its rounding.

Carry-over between fluids needs a second look. A quality for carbon dioxide, an ice fraction for a slurry and a solution concentration are different meanings, and none should land in a field of another kind. This also covers the pressure-drop page: the capacity field should be empty for carbon dioxide, because a temperature difference is no recirculation number. The branch of UpdateConcLimits that switches on FluidKind is where this probably gets decided.

In the properties tests, the counterparts' values should equal TFreezeX(30), XTFreeze(-20) and MassToVol(30) exactly, while the text stays at two decimals and the note still prints -22.52. The test that asserts the rounded freezing point gets a new name that says "held in full, shown to the field's decimals". The unit switch should leave viscosity as well as density unchanged. A carbon dioxide quality of 0.125 should come back as typed, and propylene glycol should still show 30. In the switching test, I relax the bound on the digits a computed number shows while away: at most two more than the field's two decimals, instead of at most the two.

Elsewhere, a pressure-drop test should compute one report from the freezing point and another from the same solution given by its concentration, and compare the Reynolds lines, including the case where the inlet equals the freezing point. A document test should save under the IP and SI presets, reopen in the default units, and check that the temperature still reads -12.587 with no tooltip and the same density.